The README's command line section can fall out of step with the option table. A long option can exist without being mentioned there, and nothing notices. I want the consistency test to fail whenever a long option is missing from that README section, so the docs stay complete.

The HelpManualPageAndCompletionAgree test already checks the option table against the help output, the manual page headings and the shell completion values. It also checks that the manual names nothing beyond the table. The README is the one user-facing document it never looks at, so a new long option can ship undocumented there. I read README.md through ReadAll, using the TOVALIS_SOURCE_DIR prefix. I locate the "\n## Command line\n" heading and assert that it exists. I cut the text up to the next "\n## " heading; if none follows, the npos subtraction just runs substr to the end of the file.

I check only names starting with "--". Short flags are single letters, so a plain substring search would match them almost anywhere and prove nothing. A substring match on a long name can still be fooled by a longer option that contains it. That is an accepted looseness. The README itself probably needs entries for any options it lacks today.